The ProcessRunner test that checks we don't wait for a grandchild outliving its child is flaky. With the "yes" job, the background process can write to standard output before the shell echoes its pid. The test then reads the wrong pid and cannot kill the job. The test should read the pid reliably.

The test runs a shell that starts a background job, echoes $!, and exits with status 6. It then parses the job's pid from the start of standardOutput with atoi and sends SIGKILL to it. The job inherits the same pipes. When the job is "yes", it can put its "y" lines into standard output before the shell's echo gets there. atoi on "y..." gives 0, so the pid > 0 guard skips the kill and the chatty job keeps running after the test. With capture capped at maxCapturedBytes = 100, the pid may not even be captured.

I'll have the shell write $! to standard error with >&2 and parse it from result.standardError. "sleep" writes nothing, and "yes" writes only to stdout, so stderr holds just the pid. The outcome and exit-status checks stay as they are. I'll update the comment so it says why the pid goes to standard error.